The helper that turns C++ exceptions into Python errors lives inside this extension source file's anonymous namespace, so other binding sources cannot reuse it and would end up copying it. One shared definition is wanted, so every entry point reports errors the same way.

Right now `guarded` is a noexcept template in this file's anonymous namespace. It runs the body and returns its result. On `py::error_already_set` it restores the pending error, on `py::builtin_exception` it sets the matching Python error, and on any other `std::exception` it raises RuntimeError with `what()`. In each of those cases it returns the caller-supplied `fail` value. Because it is file-local, any other translation unit that needs the same boundary behaviour has to duplicate it, and the copies can drift apart. I'll move it into a shared header. Here I include `call_guard.hpp` and pull the name in with `using call_guard::guarded`, so the existing call sites in this file stay as they are.

The shared version has to keep the exact catch order and the noexcept contract. Otherwise errors raised through this file change type or message. Any other files that carry their own copy should probably switch to the header too, and that still needs a look. Tests should pin down three things: a ValueError from a pybind builtin exception comes through as ValueError, an already-set Python error passes through unchanged, and a plain `std::runtime_error` surfaces as RuntimeError with its message.